When the user switches to another business, the program never checks whether the signed-in user's password has outlived its allowed days. An expired password keeps working. After a business change, the user should be made to set a new password, and the program should end if they decline.

Right now the frame's subclass filter in DoSubClPr does not include the business-changed message, so ActOn never hears about a business switch. Nothing looks at password age at that point. The header comment refers to it as 2220. The fix is to add kMsgBusinessChanged to the filter and send it to a new CheckPasswordAge. That method compares the password's age with its allowed days and opens an ACT_CLAVE dialog when the password has expired. ACT_CLAVE returns intptr_t: 1 when a new password was saved, 0 when the user cancelled. A private SaveNewPassword(ui::Hwnd) keeps the write separate from the dialog logic.

I am reusing EndProgram for the decline path rather than inventing a new exit route. I still need to check whether CheckPasswordAge should also run after login, or only after a business change. I also need to check how SaveNewPassword reports a failure: the dialog should stay open until it succeeds.

Tests should cover three cases: a password that is not yet expired, which shows no dialog; a save, which keeps the program running; and a cancel, which ends it.